Pictures that carry their own embedded colour profile come in with the wrong colours. A photo from a camera set to Adobe RGB, a phone picture in Display P3, or a CMYK file with a press profile is read as if it were plain sRGB, so it looks dull or shifted next to how any colour-managed viewer shows it. Such pictures should come in converted to sRGB through their profile. Pictures whose profile is just sRGB, and pictures with no profile, should keep their stored colours. A profile that cannot be used should leave the picture as it is rather than fail the load.

PictureRows wraps the image that ImageMagick reads and hands it out row by row as 8-bit RGBA. Its prepare() step runs once the size has been accepted. It handles colour space only: PhotoYCC goes through our own formula, anything that isn't RGB-like is set to sRGBColorspace, and everything else passes through untouched. Nothing in that path looks at the ICC profile, so an Adobe RGB or P3 picture has its raw numbers taken as sRGB. That is the cause of the washed-out colours.

The fix belongs in prepare(), before the colour-space check. ImageMagick can already do the conversion: calling image.profile("ICC", target) with a target profile transforms the pixels from the embedded profile into the target. I need sRGB ICC bytes to pass in, and I'd rather not ship a file for that. lcms2 can build one with cmsCreate_sRGBProfile and serialise it with cmsSaveProfileToMem. I'll build it once into a static Magick::Blob. If lcms fails I leave the blob empty and skip the conversion. Doing the conversion through ImageMagick keeps it on the same image object that the row streaming reads from. Doing it per row through lcms myself would mean handling CMYK and the other input layouts by hand.

Converting every profiled picture would waste time on the very common embedded sRGB profiles. It could also nudge their values a little. So I open the embedded profile with lcms, read its ASCII description, lowercase it, and skip any profile whose description contains "srgb". That is a heuristic, but a cheap and forgiving one. A profile lcms can't parse is skipped too. I set the image to quiet and catch Magick::Exception, so a broken profile leaves the original colours instead of failing the load. After a CMYK conversion the colour space should become sRGB, so the existing isRgbLike check should then leave it alone. That is probably right, but worth checking.

The fast PNG path matters as well. The custom readers, readCommonPng and gatherImageData, return raw stored colours. They currently ignore iCCP, so a profiled PNG they accept would never reach ImageMagick. Both need to decline when an iCCP chunk is present, the same way they already do for eXIf, and their comments should say why. I should also check whether any other fast readers, JPEG for instance, bypass ImageMagick. The JPEG case in the test will show it.

The test should write one small gradient as Adobe RGB PNG, Adobe RGB JPEG, Display P3 PNG and sRGB PNG, using QImage with setColorSpace. For each, it should compare loadPictureFile against Qt's own convertedToColorSpace(SRgb) of the same file. The allowed difference is a few levels per channel, since lcms and Qt round differently and JPEG adds loss. The sRGB case checks that an sRGB profile comes through as stored.